The read and seek callbacks that FFmpeg calls into must never let an exception escape. Today the registry lookup runs before the try block in both of them, so a throw there would cross the C boundary. The catch-all handler in the read callback also builds a new error message on the failure path, and that can throw too, for example when memory runs out. Any throw, allocation failures included, should just fail the read or seek and leave a failure recorded.

Both extern "C" callbacks, mediaSourceRead and mediaSourceSeek, call media::registry().find(handle) before entering their try blocks. Whatever that lookup does, whether it takes a lock, copies a shared pointer or allocates, it runs unguarded. The catch (...) in the read path assigns base::Error::New("the media source failed") to entry->failure. That builds a fresh error inside the handler, so an out-of-memory condition, which is exactly the case the handler exists for, can throw again from within the catch and leave the function through C linkage.

I'll move the lookup into the try in both callbacks. In read, the entry has to be declared before the try, because the catch still needs it to record the failure. Since the lookup itself may be what threw, the catch has to check that entry is non-null before writing to it. Seek never records a failure, so its entry can live inside the try. For the message, I'll use a function-local static error that is built once and returned by const reference. Assigning it then only copies an existing error. Building it lazily could still fail the first time, but I'll probably rely on the copy being cheap and not allocating. Error's copy semantics need a check to confirm that.

A test should make the source's Read throw, and ideally make the lookup throw too. It should then confirm that the callback returns codeIOError, that nothing propagates, and that the recorded failure reads "the media source failed".